The phone book page cannot take back a mistake. A deleted entry, a sort, an import into the wrong book or a slip while typing a name can only be fixed by hand or by reloading. Ctrl+Z inside the name and number fields only reaches that field's own text. If the program crashes or the session is killed, all unsaved changes are lost. Every change to the book should be undoable and redoable, by keyboard and by visible controls. "Changed" should mean different from what was last saved. Unsaved work should survive a crash, and the user should be offered it back at the next start.

Today the page tracks changes with a single `m_modified` flag. `AddEntry` sets it. `OnDelete` sets it once per removed row. The name and number handlers set it whenever `SetName` or `SetNumber` reports a change. New Phonebook, a load and a successful save clear it. Nothing records what the book looked like before an operation, so there is nothing to go back to. The flag also cannot know that two edits cancel out. Meanwhile the `QLineEdit` fields answer Ctrl+Z with their own undo, which changes the text behind the book's back, and that edit then reaches the model through `textChanged`.

I want one history that owns every step. For whole operations such as new entry, delete, sort, import, new book, open, get and restore, I will take a snapshot of what the page shows before and after. That snapshot covers the entries, the selected rows, the sort directions, and for whole-book steps also whether a book is open, the file path and the handset identity. Writing an inverse for each operation would be fragile, especially for sorts and imports. Snapshots need only equality on entries, so `PhonebookEntry` gets a defaulted `operator==`. `RecordChange` wraps an operation in a recording flag, so nested calls pass through as part of the outer step. That matters because `OnNewEntry` and import both call `AddEntry`. If neither the entries nor the sort changed, nothing is pushed. Delete becomes one step instead of one per row.

Typing is different, because a snapshot per keystroke is wasteful. Field edits become a `FieldEditCommand` tagged with the history's current edit session, which lets a run of typing merge into one step. The session ends on `editingFinished` and on a selection change. When undo puts text back into a field, `textChanged` fires again. An `m_applying` guard in `ApplyState`, `ApplyField`, `ShowSelectedEntry` and `ClearBook` stops that echo from becoming a new step. The fields' own undo has to go. An event filter swallows the undo and redo keys on both fields, using `ShortcutOverride` so the page's actions receive them instead.

`Modified()` now asks the history, and only while a book is open. Undoing back to the saved point therefore reads as unchanged. Saving marks the current point unchanged. A new or loaded book sets its clean point just after its own step, while a restored book passes "never saved" so it stays changed until it is saved. `RecordNewBook` pushes nothing when no book was open before or after, for example after a failed first open. `LoadOrReceive` splits into a `LoadBook` that returns success, which `OfferRecovery` uses to clear the file path of a restored book.

Recovery hooks onto history changes. When the book is unmodified, the copy is removed. Otherwise it is written at once and a one-second single-shot timer starts. Changes made while the timer runs only mark a write as pending, and the timer defers while recording or applying, so a half-loaded book is never copied. A normal close removes the copy only after the save question was answered. The destructor writes any pending copy and leaves it in place. At start, `OfferRecovery` asks the user. Yes loads the copy as a changed book with no file path. No, or a copy that cannot be read, deletes it so it is not offered again forever. Tests and screenshots never call `EnableRecovery`, so they do not write it.

Tests should cover these cases:
- Undoing a new entry removes it, and a multi-row delete comes back as one step.
- Typing merges into one step until focus leaves the field.
- Ctrl+Z in a field undoes through the book's history.
- Undoing to the saved point clears `Modified()`, and an undone New Phonebook restores the previous book and path.
- The recovery file appears while changes are unsaved and disappears on save or undo back to the saved point.
- Declining the restore deletes the file.